An image view that is marked opaque so it can draw the menu beneath it looks that menu up again on every repaint. That repeats work on each refresh, and the answer can differ from the one that made the view opaque. Painting should use the same menu that decided opacity.

Today followMenuBeneath() calls menuToDrawBeneath() and sets Qt::WA_OpaquePaintEvent when a menu is found. Later, paintEvent() checks that attribute and calls menuToDrawBeneath() a second time. The two lookups can disagree. When the second one returns null, the view is still opaque but nothing is drawn beneath the picture, so whatever was left in the backing store probably shows through. The lookup also runs on every paint, which happens often when the bars change on every refresh. So I want to remember the menu found in followMenuBeneath() and paint with that one. I keep it in a QPointer<QWidget> so that a deleted menu reads as null rather than dangling, and I set opacity from whether the pointer is null.

paintEvent() then tests the stored menu instead of the attribute. One case still needs a look: the menu dies while the view stays opaque. paintEvent() then skips drawing beneath, and opacity is only corrected the next time followMenuBeneath() runs. The drawsMenuBeneath() accessor looks unused, so I drop it, but I still need to check for callers elsewhere. A test should cover three things: the menu is painted beneath while it is followed; the view stops being opaque once no menu is found; and deleting the menu does not cause a crash in paintEvent().